Running `new` with an extremely long `--name` (for example 100,000 characters) does not give a clean error today. The CLI should exit non-zero with a one-line German message saying the name is too long ("zu lang"). It must not leak internal temporary file names such as `temp$$`.

The `new` command takes `--name` and probably uses it to build a file or directory path under `--dir`. With a huge name, the filesystem call fails partway through. The error that comes back seems to carry the internal temporary file name (something like `temp$$`), so the user sees a confusing low-level message instead of being told that the name itself is the problem. I'd rather validate the name's length up front in the `new` handler and report "zu lang" before touching the disk. Mapping the OS error afterwards would depend on the platform and could still leave half-written temp files behind. I still need to look at where the name becomes a path and choose a limit that fits the filename rules.

The test passes a 100,000-character name with `--state BAY` and a temp dir. It checks three things: the return code is non-zero, `err` contains "zu lang", and `err` does not contain "temp$$". It prints only the first 300 characters of `err` on failure, so the output stays readable. The existing `ErrorsAreOneLine` test suggests the new message should also stay on a single line.